The hash table's run program only exercises ordinary words and file paths. It never feeds in many keys that share one hash value, such as paths longer than 100 bytes that differ only after byte 100. I want that case covered too, because alike keys there used to nest without end.

Today main calls run over a word list and a path list with several table sizes and second arguments, and ORs the results into ret. None of those inputs collide on purpose. Keys that differ only past the 100th byte all hash alike, so the table is pushed to nest them level after level. The hash side is now being changed so keys of one value stay together in one list. This program should carry that worst case as well, so it is exercised beyond the unit tests.

I build a fixed prefix, which is a realistic-looking directory path shorter than 100 bytes. I pad it with 'x' until it reaches 100, so every key shares its first 100 bytes. Then I append a distinct folder number and a file name for 5000 keys. I run them at size 31 with 2, the same settings as the word case, so the only new thing is the collisions. I OR the result into ret like the rest. Whatever run checks, probably findability and timing, then has to hold for thousands of keys of one hash value.